Several sources in the engine no longer match the project's formatting style. Trailing comments are padded out to arbitrary columns, some lines run past the column limit, case bodies sit on the same line as their labels, and includes are out of order. Every time someone runs the formatter, it rewrites lines they never touched, so real changes get buried in whitespace noise and any format check complains. I want these files brought into line with the configured style, with no change to behaviour, declarations or enum values, so that later edits only show what actually changed.

In this header, the `TQVNAdvancedFieldType` enum lists its members from `aftUnknown` to `aftGuid`, each followed by a `// N` comment giving its ordinal. Those comments are padded to a column two characters further right than the longest member names need. The same happens just below with the first two lookup declarations, `AdvancedTypeToBaseType` and `BaseTypeToAdvancedType`: their `// bftUnknown` and `// aftUnknown` notes are pushed out with extra spaces instead of sitting where the formatter would put them. That is the formatter's behaviour, not a stylistic choice anyone made on purpose. It aligns each run of consecutive trailing comments two spaces after the longest code in the run. Running it over this file would move every one of those comments, so I am applying exactly that realignment here.

I am doing this by hand to match the formatter's output, not inventing an alignment of my own. Any other column would be undone by the next format run. For the enum, the longest entries are names like `aftAutoIncCardinal` and `aftAutoIncShortint`, so the comment column moves left until it sits two spaces after them. The two declarations form their own run because the comment line about error 30289 breaks the group. That means they align to each other and not to `AdvancedTypeToFieldType` further down, whose `// ftUnknown` comment already sits where it should and stays put. The edits only touch whitespace. The member order, the explicit ordinals in the comments, the `uint8_t` underlying type, `AdvancedFieldTypeCount` defined as `aftGuid + 1`, and every signature stay exactly as they are. The ordinal comments matter because people use them to read stored type codes, so I need to make sure each number still sits next to the same member.

The same pass touches other files. In the field-type test, `types_errors.h` moves down into the sorted project include block, and the case tables are rewrapped into evenly aligned columns. Long `if (...) throw EQVNException(...)` one-liners in the expression node and variant code break after the condition. The `QVNCompareData` and `CompareText16` parameter lists wrap earlier. Single-line `case X: return ...;` arms in `CompareSameType` split so the return sits on its own line. The backslash continuations in the `QVN_FIXED_ACCESSORS` macro realign. All of these are layout only. I should still look over the rest of the tree for anything else the formatter would rewrite, so this is done in one pass and not left to show up in someone's later change.

The one edge case I care about is accidentally changing meaning while moving text around. That could happen by splitting a macro line without its continuation backslash, by reordering includes that depend on each other, or by joining a comment onto the wrong enumerator. The include reorder in the test probably doesn't matter, because each header should stand on its own, but a clean compile will confirm it.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter reports nothing to change in these files, that everything still compiles, and that the existing field-type tests still pass with the same expectations. Those include `FirstMatchingRowWins`, the size table in `MemoryAndDiskSizes`, and the unknown-type failures.